The paint on the car's body panels maps badly. Each painted part gets its texture coordinates from one flat projection of the whole part, so faces that do not face the chosen axis are stretched or share texels with other faces, and the workshop's part brush smears across them. The arched side panels (doors, fenders) are also built as a row of separate slabs, each with its own end caps, hidden inside the panel. Each painted face should get its own texels without stretching, and each panel should come out as one continuous solid.

Today every part mesh in this file starts from `kit.NewMesh()`, which hands `MeshBuilder` a paint map: a box spanning the whole car. Painted faces get UVs from `PaintUv`, which picks a band by the face normal and projects into it. `CarModel::AddPart` then calls `PaintIsland`, which throws those UVs away and re-projects the part's painted triangles onto the plane across its thinnest reach. `LayOutPaint` packs those islands into a 256-texel square. One projection per part cannot work for a door or fender that has a top edge, end faces and an outer skin. Every face turned away from the chosen axis collapses into a sliver or overlaps another face in texture space.

The fix belongs in the builder and the model. `MeshBuilder` will unfold painted triangles into charts (`UnfoldedPaint`), and the model will pack those charts into the paint texture. With that, the car-wide paint map has no job left. `NewMesh` goes away, and every part here builds from a plain `MeshBuilder`, as the shell code elsewhere also does. I could keep `NewMesh` as an empty wrapper, but it would suggest the kit still decides something about paint, and it no longer does.

`ArchedSlab` needs real work, not just the constructor swap. It cuts the panel along z at the wheel-arch samples and emits one `Prism` per span. Each prism carries its own end faces, so a door is a stack of slabs with paired caps touching inside it. Those caps are painted triangles. Under unfolding they would take atlas space and could split what should be one chart. I'll collect the spans first as segments holding za, zb and the clamped bottoms, and only then emit them. Where one segment's zb meets the next one's za, neither gets its end face. I'm assuming `Prism` takes per-edge flags for the outline edges in order: bottom, far end, top, near end. A true flag means the face at that edge is left out, so I pass `{false, after, false, before}`. I need to confirm that order and meaning in `Prism` before relying on it.

Edge cases come from the two skip rules in the loop. A span narrower than 1e-4 is dropped. The cuts on either side of it still meet within the 1e-3 join tolerance, so the neighbours join across it. A span lying entirely inside the arch is also dropped. That leaves a real gap, so its neighbours are not joined and keep their end faces, which is right because the arch opening shows there. The first and last segments always keep their outer caps. The bottom edge keeps the existing clamp to `yTop + 0.01`.

Elsewhere, `Face` now has to reject triangles by area rather than by repeated indices. The unfolder cannot place a triangle that has no normal. `AddPart` registers painted meshes for the atlas instead of collecting islands. `LayOutPaint` becomes a yes/no on whether the charts fit. Its callers may need to handle the false case, and I still have to check them.

A test should build a door with `ArchedSlab` and check three things. There must be no painted face at any interior cut. End faces must remain at z0, z1 and on both sides of an arch gap. The mesh must be one connected set of triangles. A second test should confirm that every painted triangle of a built car has UVs inside the texture, with no two charts overlapping.